When the computer player leads a card, several steps of the lead chain ask the same questions of the same table. BesteFarbe, KarteAbgeben(1) and the tactics of steps 11 to 13 are each worked out more than once. BesteFarbe can even draw its random visiting order twice. Each of these should be computed once per lead, so leading gets cheaper and gives the same answer throughout one lead.

Right now Ausspielen runs a chain of steps. Step 10 calls BesteFarbe, and when BesteFarbe finds nothing it calls KarteAbgeben(1), AufdeckendAnspielen, TrumpfAufdeckend and TrumpfAnspielen itself. Steps 11 to 14 then call those same tactics again, and TrumpfAnspielen calls KarteAbgeben(1) once more. The table does not change during one lead, so all that repeat work is wasted. For BesteFarbe it is worse, because each call draws a new visiting order. I plan to keep a per-lead memo in the class with one slot per tactic, where -1 means "not yet". A small helper, gemerkt, fills a slot on the first call and returns it after that. The memo is only used while a flag is set, so direct calls from outside a lead still compute fresh.

Ausspielen sets the flag and resets the slots through a scoped guard. The destructor clears the flag even on an early return. I prefer this to passing results around as parameters because the tactics call each other in several orders. Every call site has to go through gemerkt: BesteFarbe's fallback, TrumpfAnspielen's w.c, and steps 10 to 14 of the chain. A test should check that leads come out the same as before and that BesteFarbe draws only once per lead.